The rate plot in the stream monitor always spans the full five-minute history. Right after a stream starts, the few samples are crowded into a sliver at the right edge. The time axis should fit the data collected so far, with a sensible minimum, and its label should stay readable at short spans.

Today StreamMonitor::refresh hands the fixed kPlotSpan of 300 seconds to RatePlot::setPoints, whatever the history holds. RatePlot::paintEvent then labels the left edge as "-%1 min", formatting span_ in minutes with two significant digits. I want the span to follow the history: ceil the time from the first to the last sample to whole seconds, and clamp it between a new one-minute floor and the 300-second maximum. An empty history falls back to the floor. I'll use the elapsed time rather than the point count, because the samples are timestamped and the refresh interval could drift.

Once spans can be as short as 60 seconds, a minute label like "1" or "1.5" is coarse. So in RatePlot, spans under 120 seconds are labelled "-N s" in whole seconds, and longer ones keep the minute form. Tests should check an empty history, a history shorter than a minute, a history longer than five minutes, and the label at 119 s and at 120 s.